Two chat slash commands need to do more. Typing "/feedback Feature dark mode" should file a feature request with the text "dark mode", not a general note whose text begins with the word "Feature". A capitalised category word should count too. And "/ui" should tell people how to open Qov's own window in the browser ("qov web"), then list what a browser can open: the server's API page and any previews. Users should be able to reach these without guessing.

The transcript test already covers "/feedback" with no text, "/feedback bug" with only spaces, and "/bug <text>", which files category "bug" with the text as both description and subject. A leading category word other than bug probably falls through as plain text today. I want a first word naming a known category, matched without regard to case, to become the category and be dropped from the description. So "/feedback Feature dark mode" sends category "feature" and description "dark mode", and prints the same "Sent to the Qov team" line. The test should read the second POST /feedback body, since the /bug line sends first, and check both fields. That pins the lower-casing and the stripping of the word.

For "/ui" I place the case after the state that sets a preview, so the listing has something real in it. The expected output is a hint to run "qov web", then "What a browser can open:", then the server's base_url plus "/docs" labelled as the server's API page, then the preview address. Building the docs line from c.server.base_url() keeps the test tied to the fake server and not to a fixed port. That docs page depends on the host serving an OpenAPI document. In the same spirit, "qov call" now hands modules a generator that builds the document from the modules' own routes when a module asks for it. The generator must use a pointer that is set only after the Modules object exists, because the routes come from that object.